When a batch download is aborted, the next file that was already requested ahead of the current one should be let go cleanly. The transfer must stay usable for later requests, and the abort should still stop right after the file whose name it was waiting for.

The abort test waits until file `at` has its name, aborts, and then checks several things. It checks that the status label reads finished or aborted, that the folder holds exactly at + 1 files, and that between at + 1 and at + 3 paths were requested. It also asserts that label3 reads at + 1 out of 194 and that holdsServedBytes(at) is true. Dropping a request made ahead is now a real path, and the fetch tests gain a case that drops it after a late file. Because of that, the exact counter text and the exact bytes of the last file at the moment of abort are probably no longer guaranteed.

I keep the checks that define stopping: the folder count, the bounded number of requests, the sleeping wait and the disabled timer. I drop only the counter string and the served-bytes check. The fetch test has to confirm that after a prefetch is dropped, the next fetch still goes through without a new connection.